When a registry file exists but cannot be opened, the warning only says the folder "holds a registry that cannot be read." It gives no reason when the system reports none. A damaged file and a file with no version row both produce the same bare message. The warning should name the cause the registry gave, so users can tell what is actually wrong.

Today registryAbsence asks unreadableRegistry why the file could not be read. That only knows what the system tells about the file itself, such as permissions. When the file opens fine at the system level, "why" is empty, and the message ends flatly after "cannot be read". The actual reason sits in the error from PackageRegistry::open, for example "Registry is corrupted." That error is produced when the program starts, in openRegistry, long before a command reports the absence. Passing it through every command's path would be invasive. Instead, openRegistry hands the message to a remembered value, kept as a function-local static so its initialisation order is safe, and registryAbsence uses it only when the system gave no reason of its own. The full-disk case still comes first, so a full disk keeps returning nullopt.

Registry messages already end with a full stop, so I append "." only when the reason lacks one. That avoids a doubled stop in the common case and keeps the bare message unchanged when nothing was remembered. Separately, open should pass on SQLite's own text ("file is not a database") so the random-bytes case is distinguishable. Tests should pin the exact sentences for the damaged file and for the file that names no version.